Today FileToBin reads whatever the name points at. A FIFO or device there can block it indefinitely, and a huge file is pulled wholly into memory. It should read only regular files of a small size, since it only serves the run's own small record files. MyFileAge should likewise refuse links, not only directories.

Right now this header promises only that FileToBin returns empty when the file is missing or unreadable. Nothing in that contract keeps it from opening a FIFO and waiting on a writer, or from reading an arbitrarily large file. The platform layer is getting a bounded ReadWholeFile that takes a max_bytes argument and refuses FIFOs, devices and sockets without waiting on them. It also gets IsRegularEntry, which does not count a link as a regular file. So I'll give FileToBin a limit of its own, kMaxFileToBinBytes at 64 KiB, rather than inherit the 1 GiB platform default, because its callers only ever need small record files. The constant needs std::size_t, so the header must include <cstddef>. MyFileAge's documented -1 case grows to cover anything that is not a regular file, links included. Its implementation probably moves to IsRegularEntry, and that still needs checking.

Tests should check that FileToBin returns empty for a FIFO without hanging, for a file one byte over the limit, and for a directory. A file exactly at kMaxFileToBinBytes should still read. MyFileAge should return -1 for a symbolic link to a regular file.